JSON objects currently store their members in a node-based ordered map. Most JSON objects are small, so building and walking them costs more than it should: every member is a separate heap allocation, and key comparisons always go through a full string compare. I want objects to be cheaper to build, copy and iterate. Members must still come out in byte order of their keys, and a repeated key must keep only its last value. The copy, move and refcount handling is duplicated between the object and array handles, and that duplication should go away too.

Today JSONObject holds a raw JSONObjectHolder pointer. It hand-writes the copy constructor, both assignments, Create, Release, IsNull, SameHolder and GetRefCount, and JSONArray repeats all of them. Members is a std::map with std::less<>, so operator[] uses lower_bound plus emplace_hint, and HasMember uses find. The map gives ordering and uniqueness for free, but it allocates one node per member. For the small objects JSON mostly produces, that per-node overhead dominates.

My plan is to change Members to a vector of pair<string, JSONValue>, kept sorted and unique, with a static KeyLess comparator. KeyLess orders keys by unsigned bytes, with a shorter prefix first. When both first bytes exist and differ, it decides on those bytes alone; otherwise it falls back to the string comparison. Lookups in operator[] and HasMember become std::lower_bound followed by an equality check, and a missing key is emplaced at the found position. A parser would collect members in text order, so I need a static SortMembers. Up to 32 elements it uses an insertion sort, which is stable and needs no scratch buffer; beyond that it uses stable_sort. It then compacts each run of equal keys, keeping the last one, which is the latest in the text. I keep the sort stable because "last wins" depends on that ordering. The shared handle plumbing moves into a JSONHandle template, and both JSONObject and JSONArray derive from it. Assign stays as plain copy-assignment.

Callers that relied on map behaviour, such as find, insert or erase, or on iterators staying valid across inserts, need a look, because vector inserts invalidate iterators. Tests should cover byte ordering with high-bit keys and with prefix keys, and duplicate keys keeping the last value. They should also cover sizes on both sides of the 32-element threshold, operator[] on a null handle creating the holder, and refcounts through copy, move and SameHolder.